Our GTK signal hookups, including the pixo drawing area's "draw" handler, are written with raw casts that hide the handler's type, so a wrong signature or user-data type can slip through unnoticed. I want every signal connected in one uniform, less noisy way, with painting behaving exactly as it does now.

Today the PixoWidget constructor connects "draw" on its drawing area with g_signal_connect. It forces a captureless lambda into a function pointer with unary plus, wraps it in G_CALLBACK and passes this as the user data. The lambda finds the hosted imaging::PixoControl through self->Find() and paints into the cairo context. It returns FALSE, so the default draw handling still runs. The cast to GCallback drops every type, so nothing ties the lambda's parameters to the signal or to the data pointer after it.

I'll switch to the shared Connect helper from platform/screen/signal.h, which the other screen files are adopting at the same time. That keeps one idiom across widgets, dialogs and the frame window, rather than a local macro. Connect probably also checks the handler's signature against the data argument, though I still need to confirm that in the header. The lambda stays captureless and keeps self as its last parameter. It must still return FALSE. A test should check that a pixo control still paints when drawn and that the handler receives the right PixoWidget.